The PHOTO reply decoding, which turns the status byte into per-channel states, lives apart from the other command formatting and reply parsing. Card code, unit tests and the fuzzer all need it. It belongs with the rest of the card wire protocol, so callers don't depend on monitor internals.

Right now the card base class carries the whole monitor state machine: the Phase enum, stateMutex_, the condition variable and the worker. Decoding the status byte lives in a separate monitor header. I am moving the worker and its state into a SignalMonitor owned by the card. Once that is done, the byte-to-channel mapping is pure protocol knowledge, like FormatDeviceCommand and ClassifyReply. So I declare it in the protocol header next to them, together with the channel count of 8. That header then needs halvex.h for SignalStatus. PollSignals calls the decoder on the first byte of each reply it reads.

The mapping is inverted and one-based. Channel i + 1 is active (state 1) when bit i is 0. Every one of the eight entries is written on each call. The unit tests and the fuzzer include the old decode header, so they must switch to the protocol and monitor headers. Any other users of that header still need a look. Tests should pin down four cases: 0x00 gives all channels active, 0xFF gives none, a single set bit clears exactly one channel, and the channel numbers run 1 to 8.